The source tree has drifted out of a consistent style. In the ping benchmark, the standard headers are listed out of order: `<sys/resource.h>` sits in the middle and `<algorithm>` comes last. Several statements also run well past the line length the rest of the code keeps to, including the per-ping CPU computation, the pings/s counter and the summary `printf` calls in `main`. Other sources and tests have the same problem. I want the whole project formatted uniformly so that diffs stay readable and style stops being a review topic. Program behaviour and printed output must not change.

In the benchmark, `BM_ReferencePing` computes `g_referenceCpuMs` as the CPU time used, divided by `std::max` of the iteration count and 1, all in one long expression. It then sets the `pings/s` counter on another long line. `main` prints two summary lines with `printf`, and both calls overrun the width the rest of the file keeps. The include block is grouped but not alphabetical. Nothing here is a bug. The code was probably written without a formatter run, and other files picked up the same overruns in expressions, `printf` calls and signatures, along with the same unsorted includes.

I will apply one mechanical formatting pass across the project rather than hand-editing the few lines a reviewer happened to notice. A single pass gives every file the same wrapping and include order, and it can be rerun or enforced later. For the headers, that means a plain alphabetical sort, with `<algorithm>` moving to the top and `<sys/resource.h>` sitting between `<string>` and `<thread>`. Long expressions break after a binary operator or at `=`. After an operator break the continuation lines align with the opening operand, and after an `=` break they are indented one level. Some include blocks in the test code may come out in a slightly different order from a strict alphabetical sort. That is probably a main-header-first rule, and I should check it against the formatter settings rather than fix it by hand.

The one place needing care is a format string that gets split. The CPU-per-ping message becomes two adjacent string literals, joined at "could " and "reach". The trailing space has to stay on the first piece, or the printed text changes. Argument lists must also keep their order when they are re-wrapped. The `RunInfo` `printf` is the riskiest case, because many arguments move between lines there. To check the change, I should confirm that everything still compiles, the tests pass unchanged, and the benchmark's summary lines print the same text as before. A formatter check in CI would keep the tree from drifting again.